When an encrypt or decrypt replaces a file at its own name, the replacement only checks that the same file (device and inode) still stands there. If another program writes into that file in place while the run is going, the check still passes and the other program's write is silently overwritten. Such a file should be left exactly as the other program wrote it, and the call should fail with ESTALE. That includes a write whose modification time was set back afterwards. Callers can then tell that write apart from a file moved onto the name (EEXIST) or a name that is gone (ENOENT).

Today replace_checked exchanges the temporary with the name, then lstats the temporary, which now holds the old file, and compares it with checked using same_file only. If the device or inode differ, it exchanges back and fails with EEXIST, or with ENOENT when the name is gone. Where exchange is unsupported, it lstats the name and does a plain rename. Both paths ask only whether this is the same file. A file written into in place keeps its inode, so the run's output replaces it and the other program's bytes are lost.

The fix is to compare status, not just identity. Every write changes st_mtim and st_ctim. Putting st_mtim back with utimens changes st_ctim again. So size, mtime and ctime together tell whether the content is what checked saw. I'll factor this into checked_state(now, checked, content, renamed). It returns EEXIST for another file and ESTALE for the same file written into. One catch is that the exchange itself is a rename, so it sets the ctime of the old file. After the exchange, only size and mtime can be trusted. That is why I also look right before the exchange with the full triple. A write that puts its times back is then caught up to that moment. After it, only writes that move size or mtime are caught.

I'll make content checking opt-in through a new OB_TAKE_NAME_SAME_CONTENT flag passed alongside REPLACE_CHECKED. Callers whose checked stat was not taken from the file as read would otherwise get false ESTALEs. Without the flag, behaviour stays identity-only, and the extra pre-exchange lstat runs only with content set. If that lstat fails or the state differs, nothing has been exchanged yet. So I log, remove the temporary with ob_write_beside_remove, and return that error. In the no-exchange fallback, checked_state runs with renamed false because no rename has touched the file yet. A write landing between that look and the rename is still replaced, and the comment should say so honestly. In the after-exchange failure path, errno now passes ESTALE through alongside ENOENT, and everything else stays EEXIST. The log line differs for ESTALE ("was written to during the run"), so I'll put both messages in log_not_replaced.

Elsewhere, the public header has to document the new flag and ESTALE. The manager's error list should move the size-changed-during-copy case from EIO to ESTALE, because that is the same situation: another program wrote to the source. encrypt_at's description should gain the ESTALE case. The copy job probably needs the source file's stat from its descriptor before the first read, so the check has something faithful to compare against. Which callers must pass the new flag, and with which stat, still needs a look.

Edge cases: a checked stat with nanosecond fields on a coarse-clock file system could miss a write within the same tick. That is a limit of the status check, not something this code can fix. The ENOENT path must keep working with content set, since lstat on a vanished name gives ENOENT. When the exchange back fails, the file is left under the temporary's name and recorded, as before.

Tests should write into the target in place during the run. One case writes over its first bytes at the same size, one grows the file, and one writes at the same size and then restores mtime so that only ctime differs. Each should expect ESTALE and find the target holding exactly what the other program wrote. To make times distinguishable on coarse file systems, the test should wait until a fresh change gets a later ctime than the target before writing. The existing Planting helper can gain an optional action in place of the rename, so the same hooks run both the moved-file and written-into cases.